When some input files cannot be added to a batch, the run still exits with a failure status, but the final summary line (like "3 converted, 1 failed") leaves them out. The printed summary should count these skipped files as failed, so it agrees with the exit status.

Right now RunBatch gets its counts from batch.Finish(), which hands off to the printer's Finish. The printer builds its summary only from the jobs in m_jobs. Files that were refused before they became jobs are added to the total only in the exit-status expression (count.failed + count.notConverted + refused). So the status reflects them but the summary text does not. Adding refused on the caller side would fix the status and nothing else, because the summary is already printed by then. The count has to go into Finish. There the printer can start count.failed at that value before it walks the rows. The exit expression can then drop its separate refused term, since it is already inside count.failed.

The batch wrapper's Finish and the printer's Finish both need the new parameter, and the header comment should describe it. I'm also tidying EndLine so a failure doesn't print the engine's last line twice when the outcome text already contains it.

Tests should check that with refused files and no job failures the summary shows them as failed and the status is kFailedStatus, and that with zero refused the counts don't change.